The threading settings a component publishes as its "Threading" property, and their nested queue settings, are plain objects today. They have no owner and no shared lock, so writing the queue size or full mode never takes the component's lock and never raises its change notice. Forms saved earlier still carry a top-level "QueueSize". That value only reaches the queue size if someone calls a dedicated method by hand. These settings should behave like the component's other persistent properties. Stored forms should pick up the former "QueueSize" on load and never write it back.

Right now TSGThreading is a TObject. It holds atomics for Enabled and Priority, plus a TSGThreadingQueue that is also just a TObject with atomic Size and FullMode. Setters store straight into the atomics. The only hook is an optional callback that SetPriority runs after every write. Queue() returns a reference, SetQueue copies through Assign, and ReadLegacyQueueSize exists so that something outside can push an old "QueueSize" into Queue().Size. Nothing ties these settings to the owning component's lock or its change notification. Nothing ties the legacy value to streaming either.

The fix is to make both classes TCKPersistent. TSGThreading takes its owner property, an ICKLock and the priority notify callback. The queue is owned by the threading object and shares its lock. Enabled and Priority go through the lock's Getter and Setter. The queue's setters go through a small Store helper. Store exchanges the value under the write lock, returns early if the value did not change, and calls ChangeNotify only after the section is released, so a listener never runs while the lock is held. The worker's unlocked reads of Size and FullMode on every test stay valid because the fields stay atomic. Priority keeps its notify-on-every-write rule, because the thread relies on being told, and I keep the test that pins it. Queue() now returns a pointer, which is probably what the property system expects for a nested persistent.

For the legacy value I considered keeping ReadLegacyQueueSize. But a stored form is read by the streaming machinery, not by hand. So the right place is DefineProperties: define "QueueSize" with a reader that sets Queue()->Size, and with no data to write, so saving never emits it again. The public method goes away.

The tests have to follow. A TSGThreading now needs a lock, so each test creates a TCKLock first. In BlockedWorker the lock member has to be declared before threading, because threading binds *lock in its initializer and members initialize in declaration order. The worker thread still takes an IPNLock, so the ICKLock pointer is converted explicitly when it is handed over. The drop-mode test switches to Queue()->SetFullMode. The defaults test creates the lock with a change callback. That callback is not asserted yet, and I am not claiming the queue-change notice is covered.

The new stored-form test needs a filer that captures what DefineProperties reports. It subclasses TFiler, keeps each reader by name, and records whether any property was declared with both HasData and a writer. It ignores binary properties. I prepare a TMemoryStream with a vaInt8 marker followed by 30, rewind it, and run DefineProperties against the capturing filer. The test then asserts three things: a "QueueSize" reader exists, nothing is marked for writing, and calling that reader through a TReader on the stream leaves Queue()->Size at 30. This covers the read path and the never-write-back rule without needing a full component or form.

Edge cases to keep in mind: writing an unchanged size or mode must not notify. A thread created and destroyed in a tight loop must still be joined cleanly, which the existing destruction test now exercises with a real lock. Also, SetQueue now assigns from a pointer, so the TCKPersistent Assign path still needs a look, to be sure it copies both queue fields and handles a null source.